The "Табель по времени" timesheet window has fixed column widths: 20 px per day and 47 for "Итого". With some grid fonts, the day values or the titles do not fit, so digits get cut off and the month no longer fits in the window. Columns should widen to fit their title and widest value, and the window should grow enough to show the whole month without sideways scrolling.

Right now `DbGrid::applyColumns` sets each column to its stated width, whatever the font is. The timesheet test pins this down: the form is exactly 958×577, `DBGrid2` column 7 is 20 px wide and column 32 is 47. A larger or different font overflows those columns. I'll let a visible column take the larger of its stated width and what the header title and the widest value need in the grid's font. The value is measured bold, because that is the widest way a cell is painted. Then I'll make the timesheet form wider by the shortfall instead of leaving the grid to scroll. Hidden columns keep their stated width. The header's minimum section size has to drop so that narrow columns aren't forced wider.

The test should stop expecting exact pixels where the font decides the answer. The height stays 577 and the width is at least 958. `DBGrid1` must fit its content. Columns 7 and 32 should equal the maximum of their designed width and the fitted width. Other forms that hard-code sums of column widths should probably use the grid's content width, and their tests need a look too.